The project's C++ sources are formatted inconsistently. Some files, including this PNG and desktop icon test file, put the opening brace of functions and test bodies on its own line and split one-statement loops and ifs over two lines. Other files attach braces and wrap long calls at a narrower width than the rest. Switch statements differ too. I want every file in one style, with a shared line width, so that diffs stay small and readers and reviewers stop running into style noise. Behaviour and test coverage must stay exactly as they are.

In this test file, `pattern`, the `PngRoundTrip` and `DesktopIcon` parameterised tests and the `PngWriter` test all open their bodies with a brace on its own line. The fill loop in `pattern` and the partly-covered alpha count in the icon test put their single statement on the following line. Elsewhere the code already attaches function braces. Some of those files also wrap declarations and calls at a width well under what the `INSTANTIATE_TEST_SUITE_P` line here already uses. The project probably has no one agreed formatting, so each file follows whoever last edited it.

I'd rather bring the whole project to one formatter-driven style than hand-fix only this file. A partial fix would leave the mismatch for the next editor to trip over. The style follows what most of the code already does: braces attached to the function line, short one-statement ifs and for loops kept on one line, and one wider column limit so that the narrowly wrapped calls join back up. Keeping own-line function braces is the other option the code suggests, but it would mean rewriting far more files. In switch statements, case labels get indented under the switch, and trivial cases like `case 0x6: volume_down(channel, x); break;` collapse onto one line. Aligned trailing comments are normalised to the usual two spaces before `//`.

The edge cases are lines that land near the new limit. A cast chain that still runs too long has to break after the `=` rather than inside the cast. Nested loops keep their outer `for` on its own line and collapse only the innermost body. I also need to check that no comment or macro invocation gets reflowed in a way that changes its meaning. The `INSTANTIATE_TEST_SUITE_P` line should stay as it is.

Only whitespace and line breaks change, so the statements in every function stay identical. No new test is needed. The existing suites, including the PNG round trip over the listed shapes, the empty-result checks in `PngWriter`, and the quantise tests, should build and pass exactly as before. A formatting check in the build would keep the style from drifting again.